Reading a Korvane reply body measures its deadline against the real steady clock. So do the native transport and the download helpers. Tests cannot drive these timeouts with a fake clock and would have to wait in real time. The body-read timeout should follow the same injectable clock the rest of the setup code now shares.

ReadKorvaneBody takes a size cap and a timeout. It then fixes its deadline from std::chrono::steady_clock::now(). On every pass it recomputes the time left from that same clock and throws EKorvaneTransferInterrupted with kReplyTimedOut when nothing is left, or when a read returns nothing. Around it, the native transport, the Ask path in the network code and the log context are moving to platform::Clock. Tests get a ManualClock there in place of their own timing classes. If this function kept the real clock, a test that advances the manual clock would still see wall-clock time here. The deadline could never expire under test.

I pass a platform::Clock& into ReadKorvaneBody rather than having it reach for a process-wide SystemClock. That matches how KorvaneNetwork hands network.clock to callers, and Ask already forwards it. Ticks() returns a steady_clock time_point, so the deadline arithmetic stays unchanged. Every other caller of ReadKorvaneBody still needs a look so each passes a clock. A test should advance a manual clock past the timeout between reads and expect the timed-out interruption. A second test should check that a zero timeout throws before any read.